Two problems show up in the solver's Search for Puzzle II. First, the step-numbers heuristic can be asked to exchange a number that one table does not hold at all, and then it indexes cells with −1 instead of dropping that path. Second, the wide beam for two tables only runs after the first full search pass. That pass rarely finishes within a second, so the early answer stays a long path for too long. The heuristic should refuse such cases cleanly, and Puzzle II should get a short path sooner.

StepNumbers builds a path by calling its exchange lambda with a cell i in table A and a cell j in table B. It computes p = i * n + (j − n), checks s.Allowed, and swaps c[i] with c[j]. The caller probably passes −1 when a table lacks the number it wants, for example when the other table holds both copies. Today nothing stops that: the lambda computes a bogus index and swaps out of range. I will have it set refused and return whenever i or j is negative. The heuristic then simply offers no path, just as it does for a disallowed swap, and the search goes on.

In Search, the beam first runs at widths 1 and 16. After the first pass, if that pass has not proven an answer, it runs at 256, and at 1024 only for PuzzleII. For two tables the first pass is slow, so the 256-wide beam comes too late to help the early answer. I will add 256 to the first loop for PuzzleII only, and move the comment there. The later loop then has to skip 256 for PuzzleII but still run 1024, while other games keep 256 and skip 1024. A break no longer fits that, so I will use continue with the test (width > 256) != (game == PuzzleII). This keeps PuzzleII from running the 256 beam twice, and leaves one-table games with the same widths as now.

Tests should cover three things. StepNumbers must return nothing, not crash, on a position where a table lacks a number. PuzzleII should run the 256 beam before the first pass and 1024 after it. Other games should still run 256 once, after the first pass.